Large heap blocks that get written all over currently take a page fault for every 4 KiB page, which adds noticeable overhead on Linux. I want a way to hint that such blocks should be backed by 2 MiB huge pages before they are first written. Where the hint isn't available or the kernel refuses, behaviour must not change.

Nothing in the allocation utilities currently says anything to the kernel about page size. So a large block from mymalloc or myalloc is faulted in 4 KiB at a time on first touch. I'll add a small helper declared next to the allocators. It uses madvise with MADV_HUGEPAGE (transparent huge pages) rather than mmap with MAP_HUGETLB, because it works on memory the allocator already returned and needs no reserved huge-page pool. madvise wants a page-aligned range, and the block's bounds are arbitrary. So I round the start up and the end down to a 2 MiB boundary and advise only the whole huge pages inside. When the block holds none, I make no call at all.

The return value is ignored on purpose: this is only a hint. The code is compiled only when both __linux__ and MADV_HUGEPAGE are defined; otherwise it is an empty function that marks its arguments unused. The 2 MiB size is hard-coded, which probably matches the common x86-64 and arm64 setups. The hint only helps if it comes before the first write. Callers that allocate large buffers still need a look to decide where to call it. A test should pin down two things. First, advising a block smaller than 2 MiB, or an unaligned one, neither fails nor changes the block's contents. Second, a large block reads back exactly what was written after it was advised.